When another program keeps the database file locked, opening it fails, and the error probably reads as a wrong password. The user is then misled about what went wrong. Even a lock held only briefly makes the operation fail.

Operations that read something and then write also work on stale data when another program changes the file between the two steps. An edit or deletion can land on a document that replaced the one being edited. A number read earlier can be handed out twice.

Wanted outcome:
- A short lock is waited out.
- A lock that lasts is reported as the file being used by another program, with its path.
- Every read-then-write sees what is actually there when it writes.

Base::ouvrir documents three ways to fail: the file is missing, it is not a database, or the password does not open it. A busy file has no case of its own, so it probably falls into the password case. Operations such as MajDocument, SupprimerDocument, EnregistrerDocument, AjouterDocument, AjouterDossier and AjouterCompte read first and write afterwards. As far as I can tell, nothing holds the write lock between those two steps. The existing debuter/valider pair probably starts a deferred transaction, and where it is used, an exception can leave that transaction open.

There are two causes. First, a busy error is neither given a wait nor given its own message. Second, a deferred BEGIN only takes the write lock at the first write. So a document located first, for example by row id, can be deleted and replaced by another program while my write waits. The new row can take the same row id, and the edit then lands on the wrong document. The same gap lets a "next number" read before the lock be taken by someone else.

My fix has three parts:
- Every connection gets a wait of a few seconds.
- A busy result becomes a distinct ErreurBase naming the path and saying the file is "utilisée par un autre programme", with no mention of a password.
- debuter becomes BEGIN IMMEDIATE, so whatever is read afterwards stays true until the write.

Instead of relying on scattered debuter/valider calls, I add a Transaction object. It begins in its constructor and rolls back through a noexcept annuler unless valider ran, so an exception never leaves the lock held. Retry loops in each caller would repeat this logic everywhere and still leave the read-to-write window open. A read-only Acces mode on ouvrir lets pure readers avoid taking the write lock.

Edge cases:
- A lock released inside the wait must not fail at all.
- A lock held throughout must fail with the new message, both when opening and in the middle of an operation like MajDocument. That means errors raised while stepping a statement, not only at open time, have to be recognised as busy. A Requete::pas helper gives one place for that.
- LireCompte copies the default folders when a account has none. It has to look again under the write lock, because another program may be doing the same copy.
- Each operation that resolves a document has to resolve it inside the transaction, by its number and folder, not by a row id read earlier.

All the callers listed above need converting to Transaction. Any remaining debuter/valider pairs still need a look.

The tests simulate the other program with a second connection that starts BEGIN EXCLUSIVE or BEGIN IMMEDIATE. After 300 ms a thread runs its statements and commits; the destructor joins, so a failed check never leaves the thread running.
baseVerrouillee checks the message for OuvrirBase (it mentions the other program and the path, and not the password), and for MajDocument that it mentions the other program. It then checks that EnregistrerDocument succeeds once the lock goes.
- modificationPendantUnRemplacement runs for both MajDocument and SupprimerDocument. Another program deletes document 5 and inserts document 6 while the operation waits. Afterwards only document 6 may remain, with its title "nouveau" untouched.
- numerosPrisEntreTemps pins the numbering that must survive the switch to locked transactions: sequential account numbers, an explicit account number being honoured, document and folder numbers following on, and EnregistrerDocument on an existing number not adding a row.